Today the single-curve fit is reached through two native entry points: a plain one and a "held" one that also takes constraints. Each takes the model's parts as separate arguments: power, add_constant, control and constraints. The profile and batch entry points take the same loose set. Adding anything to a model, such as a term family other than the rational one, would mean threading new arguments through every entry point.

Fit, profile and batch should each take the model as one specification, covering its family, held parameters, bounds and fit control. There should be one fit entry point instead of two. A fitted object should record that specification in place of the separate power, add_constant and control fields.

Right now `talvo_wl2_fit` and `talvo_wl2_fit_held` are thin wrappers around `fit_one_curve` in an anonymous namespace. Both forward power, add_constant and control. The held variant also passes constraints, and the plain one passes a C null pointer, which the helper turns into an empty `talvo_r::Constraints`. The problem comes from `decode_problem(grid, weight, target, set.m, "starts", power, add_constant)`. Control comes from `decode_fit_control`. The constraints are decoded against the layout and installed with `problem.fixing = held.get()`. The profile and batch entry points each repeat the same decoding of power, add_constant, control and constraints on their own.

The need comes from the model growing. The only family these entry points can express is fixed by power and add_constant. Giving a fit a different family, or any new model property, would add one more argument to fit, held fit, profile and batch, and one more field to the result. The split between held and plain fits exists only because constraints were optional. If the model's description always carries its constraints, possibly empty, then there is a single fit.

I could keep `fit_one_curve` and simply add more parameters to it. That grows the problem rather than removing it. Instead I'll decode one specification per call. `decode_spec(spec, set.m, "starts")` takes m and the argument name so that its error messages still point at `starts`. `decode_points(grid, weight, target)` gives the point count, and `spec_problem(model, n)` builds the problem, which probably includes installing the fixing. Control and constraints become references into the local `model`.

That has an edge I need to respect. `problem.fixing` points into the spec's constraints, so `model` has to outlive `problem`. It does, because both are locals for the whole call, but the references must not be made into copies of temporaries. The null-constraints branch disappears entirely. The check on `set.rows != 1` stays as it is.

Several things change alongside. In the profile, the "which is held" and "more than one coefficient" errors should name `spec$constraints`. Batch takes spec in place of power, add_constant, control and constraints. The result's field list drops k, power, add_constant and control and gains "spec". The fitted-parts cache in the result code now has to key on the family as well as the labels. The native routine registration and the R callers still need a look: the held entry point goes away, and fit, profile and batch each lose arguments, so any hard-coded arities must match. The header comment also needs rewriting so it no longer mentions the held variant or constraints.h.

Tests should pin down several things. A fit with a spec that holds nothing should match the old plain fit. A spec with held parameters and bounds should match the old held fit, including through the profile. A profile whose `which` names a held parameter must still be refused, with the new wording. A wrong number of start rows should still error. The fitted object should carry `spec` and no longer carry power, add_constant or control. Finally, a batch run with constraints should hold them on every curve.